Options that add-ons register on the share command are parsed, but their values only land in the add-on's own variable. They do not travel with the parsed share arguments, so anything that acts on those arguments later never sees them. Add-on options, and only those, should travel with the arguments. Each one should be keyed by a camel-cased form of its name, and a flag given on the command line should read "true".

Right now the share-options event hands each observer the share parser as a CLI::App* under "parser", and the add-on attaches its own option to it, such as --preferred-tunnel bound to a local string. Parsing fills that string, and the test checks only that. The parsed arguments themselves carry nothing about add-on options, so once they are passed on, probably to another instance or a later step, the add-on's choice is lost. I want the command-line layer to record every add-on option that was given into a string map on the arguments, something like extra. The key is the long name without dashes and camel-cased, so --preferred-tunnel becomes preferredTunnel. A flag is recorded as "true".

The catch is telling add-on options apart from the share's own. The share already has --max-downloads and --force-relay, and those must never show up in the map. So I plan to note which options the share parser has before the event fires and treat only the later ones as add-on options. Matching on names would be fragile. Options that were not given should be left out. The test should check exact map equality on both paths: the implicit form, "--cli report.pdf", and the explicit "share" subcommand given alongside built-in options.